Tests that build a form without the main window each have to declare the same setup again: an application state, the scripted prompter, a form registry and a GUI context wired to them. The grid tests do this inline. I want one shared, reusable setup in the test helpers so every such test starts the same way.

Today the grid test's GridFixture declares its own AppState, ScriptedPrompter, FormRegistry and a GuiContext built from those three. Nothing about that bundle is specific to the grid. Any other form test that skips the main window would probably copy it, and the copies could drift apart. I'll move the bundle into the shared test header, next to ScriptedPrompter, as a plain struct in sw::test. The header then needs the form_registry and gui_context includes. GridFixture inherits from it and keeps only its own table and grid.

Member order matters. The context holds references to state, prompter and forms, so those three must be declared before it. Inheriting rather than holding the bundle as a member keeps the existing test code unchanged, since it can still write f.state, f.prompter and f.context. Base members are built before the derived ones, so TableGrid grid{context} still sees a fully built context. The existing grid tests should keep passing unchanged; that is the check.